The BWT inversion in InvertBlock is slow on large blocks. Each step waits on a cache-missing load of the next table entry, and only then calls the output sink. The sink call adds its full cost on top of the miss. Inversion should run faster and produce exactly the same output.

Right now the loop in InvertBlock reads e = vec[pos] at the top of each iteration. It derives the new pos from e >> 8 and then calls sink with the low byte. The next load of vec[pos] only starts at the top of the following iteration. Because sink is an opaque function pointer, the compiler cannot move that load above the call. So the random-access miss on vec and the sink call run one after the other.

I want to load the first entry before the loop. Inside the loop I compute pos, issue the load of vec[pos] into a local, then call sink and carry the loaded value forward. The miss then overlaps the call. Output order and count stay the same: n calls, the same bytes, and the assert on pos still holds before each load. The final iteration reads one extra entry. That entry is in range because pos is asserted to be in [0, n).

I would rather do this than add a prefetch intrinsic, because it stays portable. A test should check that round trips give byte-identical output.